The ASN.1 codec keeps its SIGNEDDATA builder in a process-wide slot that someone must fill before encoding. It also registers encodings 13 and 14 into a process-wide encoding table. The encoding layer is moving to table objects handed to each operation, so this global wiring no longer fits. It also makes results depend on start-up order. Callers should pass the SIGNEDDATA builder to `EncodeNode` and the hex encoder, and the codec should offer plain DER↔XML conversions that a table can use. Along the way, the header should state exactly what decoding, hex saving and certificate loading do when they fail.

Today the codec holds a function-local static `SignedDataBuilder()`, filled through `SetSignedDataBuilder`. When `Prepare` meets a SIGNEDDATA element, it reads that static and leaves `SignedDataUnavailable` if it is empty. `RegisterEncodings` plugs numbers 13 and 14 into the encoding layer's process-wide table. The encoding layer is dropping its own global (`UseHostTable`, `SetTable`, `CurrentTable`) in favour of `TEncodingTable` objects, which carry the upper numbers as `TUpperNumbers` callbacks. A registration call has nothing left to register into. The codec should instead offer two plain functions that a table can wrap.

I am removing the global builder rather than keeping a setter beside the new parameter. Two sources of truth would bring back the ordering problem. The builder becomes an explicit `const TEntityBuilder&` on the `EncodeNode` overload and a defaulted argument on `EncodeNodeHex`. The one-argument `EncodeNode` stays as the builder-less form. Inside the encoder, `Prepare`, `PrepareChildren` and `ObjectBytes` all have to carry the builder down. An OBJECT encodes its inner SEQUENCE through `EncodeNode` again, so a nested SIGNEDDATA must still see the builder. The CMS code in the signed-data unit now passes `BuildSignedData` to its own encodes. The library's table lambda passes it to `XmlToDer`, while `DerToXml` needs no builder. Other callers of the removed setter and of `RegisterEncodings` still need a look.

The empty builder is the edge case. A default-constructed `std::function` is false, and that path must keep giving `SignedDataUnavailable`. I am also tightening several header comments.
- `DecodeIntoNode` drops the node's old value, properties and children before filling it, so a re-encode gives back exactly the decoded bytes. On a result of 0 it leaves the node untouched.
- `SaveToDerHex` never returns a partial prefix when a later child fails.
- `CertificateFromBase64` accepts decoded bytes that are DER or PEM text, and gives "" otherwise.
- `CertificateFromFile` reads only a regular file no larger than a stated byte limit of 1 << 20.

The implementation probably needs the platform file and trace headers for these checks.

The comment on the new functions says number 13 applies "after its marker", which I describe but leave to the encoding layer.

Tests should pin down these behaviours:
- A SIGNEDDATA element without a builder fails with `SignedDataUnavailable`.
- With a builder, SIGNEDDATA works both at the top level and nested under an OBJECT.
- `EncodeNodeHex` with the default argument behaves like the builder-less encode.
- `DecodeIntoNode` on a populated node yields exactly the input bytes on re-encode, and a failed decode leaves the node as it was.
- `SaveToDerHex` with children returns empty hex when a middle child is unknown.
- A base64 PEM certificate decodes, and non-certificate base64 gives "".
- A directory, or a file one byte over the limit, is refused.
- `DerToXml` returns no value on undecodable input.